When a compressed save state is saved, it is rewritten into a new file that then takes its place. That new file keeps the state's permission bits but not its owner or group, so it ends up owned by whoever saved it. Saving should keep the state's owner and group wherever the system allows it.

Today the file-access seam reports only the permission bits: permissions(fd, mode_t*) fills in st_mode & 07777. SaveState reads that mode from the open state and hands it to ReplaceStateFile, which applies it to the new copy with setPermissions before the copy is flushed and renamed over the old one. A new file gets the creator's user and group, so after a save by root, or by a group member on a shared directory, the state has changed hands. I want the read to return the owner, group and mode together as one value, and the seam to gain an fchown call that the forwarding and system implementations pass straight through.

On the new copy I try to set both owner and group. If that fails, I retry with the group alone, passing -1 for the owner. If that also fails, I let it go, because the file then stays the user's own, as any new file would. The mode is applied after the ownership change, because fchown may clear the set-id bits. A failure there still reports KeepPermissions. The faulty test double overrides permissions and setPermissions but not yet setOwner, so it probably needs a fault of its own for that. Tests should pin down three things: ownership falling back to the group alone, silent acceptance when both ownership calls fail, and the mode surviving the ownership change.